Reading a firm's history or revisions from a PostgreSQL register can lose rows or fail when a case's column layout has to be looked up midway. The statements of a read also see no common snapshot. Reads should be complete and consistent on both SQLite and PostgreSQL.

Today `Register::history` and `revisions` run one statement over `cases` and step through its rows. When a row names a layout that is not cached, `State::layout` runs a second statement on the same connection to fetch it. PostgreSQL hands a statement's rows over as they come, so that second statement loses the rest of the first one's rows. Besides this, each statement runs on its own, so the layouts and the cases may come from different moments of the register.

I mean to give reads a transaction of their own. `Database::begin_reading` starts plain `BEGIN` on SQLite and `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` on PostgreSQL. `Transaction` gains a reading kind that calls it. I prefer this over buffering all the rows first. A repeatable-read snapshot lets me fetch every layout newer than the last one seen, before the case query runs, and be sure the cases cannot name one stored later.

With that, `layout` becomes a pure lookup that reports damage on a miss. Each reader must call `finish` on its query before `commit`. The header needs a note that a reading statement must be drained before another runs. `for_each_firm` should say that its callback must not use the register.

A test should read the history of a firm whose cases span several layouts on PostgreSQL and get back every row.